Ctrl+N pressed during a journey should start a new journey exactly as fresh as a new game in a new run, with its first save byte-identical to a fresh run's save at the same point. The test for this covers the trail and a hunt but not fishing. A fishing, like a hunt, has results that must go nowhere once Ctrl+N abandons the journey. A leftover catch could otherwise leak into the new journey. Extend the coverage so that pressing Ctrl+N mid-fishing is checked the same way, and update the file's header comment to say so.

The test CtrlNDuringAJourneyStartsOneAsFreshAsANewRunDoes builds each case's script from kFromOpening plus a case-specific `before` part. It then appends Ctrl+N, reseeds to 5, feeds the offer's answer, starts kNewJourney and saves into slot 1. It always runs with seed 1. The first save is compared against `freshSave`. That layout assumes every journey starts from the same opening path under seed 1. The existing fishing golden script probably does not fit that assumption: it has its own route to the bank and its own seed, 12.

So I'm replacing `before` with a whole `journey` string plus a per-case `seed`. The trail and hunt cases keep their behaviour by spelling out kFromOpening plus DaysOn(20) or kHunt, with seed 1. Another option is a prefix field that defaults to kFromOpening. Making each case carry its full journey is simpler and keeps the cases uniform.

For the fishing case I reuse the recorded route: qmtest::GoldenScriptTo("fish.txt", "click 320 272") takes the fish script up to that click, and I add a "tick 5" after it. That puts Ctrl+N on the bank with a pike kept, so a catch is pending when the journey is abandoned. The offer is cancelled ("press 14001"), so no slot other than 1 is written, and offerSlot is 0.

If GoldenScriptTo fails to find the marker, or returns nothing, the case would silently test a run with no journey at all. I add ASSERT_NE(c.journey, "") to catch that. It is worth checking what GoldenScriptTo returns when the marker is missing.

The key assertion stays the same: TakeSlot(1) must equal freshSave. That equality is exactly what shows the caught pike went nowhere. ExpectCleanRun also still guards against errors after the switch.

The header comment gets a clause saying the fresh-run guarantee holds also when Ctrl+N is pressed in a hunt or a fishing, whose results go nowhere. If the fishing case fails, the bug is probably in the code that discards the fishing state on a new journey. That fix would belong outside this test.